Today numlab always takes over the whole monitor and always tries to switch the display to 640 x 480. That disturbs the desktop and any other monitors, and there is no way to run it in an ordinary window. It also has no help for its command line. When installed as a package, each user should get their own INI file and results files on first start instead of sharing them. Users need `--help`/`-h` to list the options.

Right now main builds the application, installs the Czech locale, recovers a display mode left behind by a crashed copy, loads the configuration, registers the exercises and calls startProgram(app). startProgram shows the Stage full screen and unconditionally calls switchTo640x480. I want a small option parser that takes the whole command line, program name first. Startup then gets a StartOptions carrying window and switchDisplay. Its default argument keeps existing callers working. Because Qt strips its own options out of argv in the application constructor, I parse only after constructing NumlabApplication. An unknown option prints the parser's text to stderr and returns 2. --help is the exception: it needs no display, so I scan argv for --help or -h before the application exists and print the Czech help to stdout. That way it works on a headless terminal.

Startup then wraps the stage in a StageWindow, scaling to the whole screen or into a resizable window. The real mode switch happens only when requested. The stage has to be deleted before the window, since its proxy lives there. For packages I call prepareUserInstallation before loadConfiguration so the new INI is found. It copies the results files first, never over existing ones, and writes the INI last, so an interrupted first start simply repeats. Tests should cover parser outcomes, first-start copying that preserves existing results, and the patch refusing a packaged installation.